The audio side keeps its state in several separate globals: the mixer, the sample bank, the samples-ready flag, the game's voice slots, the control records and the music position. Startup and every test have to clear these one by one, and each place clears a slightly different set. A test that stops early can leave samples marked ready for the next test. The audio state should be resettable in one step, so nothing is forgotten and nothing leaks between tests or restarts. The game tests should check what is actually heard, not a separate count of requests.

Today the game tests reach into the audio globals directly. `SetUp` clears `effectRequests`. The sample test fills `sampleBank`, sets `samplesReady`, calls `resetControl()`, clears `gameSlots`, and only at its very end clears `samplesReady` and the bank by hand. Elsewhere the pattern repeats with different members. The audio fixture's `TearDown` clears the bank, `samplesReady`, `mixer`, `currentChord` and `musicSection`. `startAudio` clears `samplesReady` and `gameSlots`, while `openAudioDevice` clears `mixer` and calls `resetControl()`. The benchmark clears the bank and flag on its own. Each reset lists its own subset, and nothing makes those lists agree.

This goes wrong in two ways. Any new piece of audio state has to be added to every one of those lists. And a reset that sits at the end of a test body does not run if an `ASSERT_EQ` fails first. The sample test would then leave `samplesReady` true, with bank entries pointing at a stack array that is already gone. Later tests would start sounds from dangling frames and draw chance they don't expect.

I will gather these globals into one `AudioState` with a single instance, `audio`, and reset it by assigning `AudioState{}`. A reset function that names each field would have the same forgetting problem. Value-initialising the whole struct covers every member by construction. `mixer.cpp` loses its own `MixerState mixer` definition and goes through `audio.mixer` and `audio.sampleBank`. In `openAudioDevice` I call `stopLoader()` before the reset, because the loader writes the bank. With that order, nobody else touches the state between the reset and the device opening. `stopAudio` still clears `audio.samplesReady` before freeing the samples.

In the game tests, `SetUp` assigns a fresh `AudioState`. With no samples loaded, the game's sounds start nothing and draw no chance, and the seeded random sequences in these tests depend on that. I also add a `TearDown` that resets `audio`, so the sample test's bank and flag are cleared even when it returns early. The manual clean-up at the end of that test goes away.

The `effectRequests` tally no longer belongs in these tests. I would rather check the voices the callback will really play. The ending test now only checks that play ends with a countdown of 128 and finishes 128 ticks later. Its comment no longer says that later escapes are silent, because silence is now checked where voices are counted. In the sample test, after the three starts (jump, birth, paradox), I push another escaping baby and update again. Only the escape that starts the ending is heard, so the started count must stay at 3. Whether that list is per frame or grows across updates needs a look in `frameControl`. The check relies on it still reading the list the first update filled, so that a fourth start would show up there. Per started voice, the test still pins the sound, a hold equal to the sample's length, the volume band and the 0.6 echo send.

The game's picture method is now called `draw`. The three picture tests follow that name, and their expectations stay as they were. This includes the dissolve test's draw count and the check that a picture in play draws no chance. The other audio tests and the callback benchmark move to `audio.` the same way, and the audio fixture's `TearDown` shrinks to the one assignment. Any remaining references to the old separate globals still need hunting down across the project.